The editor class's section for panes, the idle tick and update callbacks is only a placeholder comment today. The pane, routing-menu, value pop-up and idle-tick behaviour implemented in the edit-updates and edit-idle source files has no member declarations, so those files cannot define or call the helpers. The class needs those declarations, each with a short note on its contract.

The private part of the editor class marks the panes/idle-tick/update-callbacks section with the single comment "Declarations of the idle tick's helpers go here." The code in TavorSorrelEditUpdates.cpp and TavorSorrelEditIdle.cpp needs member functions, so the section has to carry real declarations. On the updates side these are: attaching and detaching a bare view, selecting a routing entry by code on a source or destination menu, finding the smallest shown tag under a point inside a container, getting a row's step display, and showing, hiding and placing the value hint. On the idle side they are: reading an option by VST3 id, the main tick, hint dragging, closing panes on a click, the hover tag, and the overlay tick. Declaring them as members rather than file-static helpers fits, because they touch the frame and the editor's state. attachPane and detachPane stay with the window, which the comment notes.

The contracts go into the comments, since the edge cases live there. attachView adds a parentless view on top of the frame, and detachView removes the view without releasing it. selectRoutingEntry shows "None" for code 0, picks the first entry that matches, and leaves the menu as it is when no entry has the code. shownTagAt returns -1 when nothing answers. stepDisplayOfRow maps row 0 and row 1 to themselves and any other row to 2, and returns null while the window is closed. showHint places and attaches the pop-up only when it is neither shown nor pinned. Tests should pin those down, especially the unknown-code no-op, the -1 and null returns, and that a detached view stays alive. The definitions in both .cpp files still need checking against these signatures and const-ness.